A MacPaint file wrapped in MacBinary, whose header says PNTG but also counts a resource fork, is refused unless the user passes --from. Its signature already identifies it with certainty, so it should read without that flag, while files picked only by extension or by a weak signature guess stay strict about unknown headers. Files ending in .pcl should also be taken as HP LaserJet printer output, the same as .prn.

Right now read_picture builds its FixedAnswers from !options.from.empty(). A reader that meets a header it does not know goes on reading only when the user named the format. choose_input, though, has four ways of settling on a reader: the --from name, a Sure signature, the file extension, and a weaker signature as the last resort. Only the first counts as trust. A Sure signature match, such as a MacBinary header declaring PNTG, is nearly as strong. Still, the reader gives up on it because the resource fork count looks unfamiliar.

Re-running the signature check inside read_picture would work but would duplicate choose_input. Instead I will have InputChoice record how it was made, using an enum ordered strongest first: Name, Signature, Extension, WeakSignature. Each Format return in choose_input tags its choice. read_picture then allows unknown headers for Name or Signature only. A match by extension alone, or by a signature that is not Sure, is still too weak to justify reading past an unknown header. The HostImage return does not set the field, so it keeps the default; that default is probably never consulted on that path. Separately, the LaserJet row's extensions become "prn pcl", and the extension table test should expect pcl to map to LaserJet. Tests should check three things: a Sure-signature MacBinary PNTG with a resource fork reads without --from, an extension-only pick of an odd header is still refused, and a named format behaves as before.